The size table indexes each wanted code's loose key, and the key of its cut, in a hash map. This costs a node allocation per key and extra string copies for every code. The index should be leaner, while lookups by loose key return exactly the same rows as now.

Today `loose_row` finds the code's `loose_key` in `table.by_key`. It returns null when the key is absent. Otherwise it walks the chain from the entry's `first` through `SizeRow::next` and returns the first row whose `hidden` matches the request. `by_key` is being replaced by a `keys` vector of `KeyRows` plus open-addressed `key_slots`, so this caller has to move off the map. Rather than probe the slots here, I call the new `key_rows` accessor. That keeps the probing and the free-slot marker private to the reader and gives every caller one null-or-entry answer. The chain walk itself stays the same, now starting from `rows->first`.

There is one edge case. When the table was never filled, `key_slots` is empty, and the accessor must return null there instead of masking with size minus one. That matches the old behaviour, where `find` on an empty map gave `end`. Any other users of `by_key` probably need the same switch and still need a look. A test should pin down three things: a code whose key was never wanted gives null; a key with both hidden and visible rows returns the first of each as asked; an unread table gives null.